The embedded terminal page polls for its window-id file on a fixed one-second timer. Tests that exercise reconnection therefore have to wait real seconds, and nothing lets them confirm which interval is in use. The page should accept a poll interval at construction time. It should keep the current one-second default for normal callers and make the configured interval observable. Reading the window-id file should also report its outcomes through the project's common value-file read result.

Right now EmbedVtWs0 schedules reconnect through Glib::signal_timeout using the class constant pollMs. No caller can change that interval, so a test that removes and restores the id file has to sit through whole seconds. The PDF page has the same problem with its reader poll, and it gets the same treatment: an interval argument that defaults to its constant. I prefer a constructor argument with a default over a setter or a mutable static. The default means existing call sites do not change. A stored member also keeps each instance independent and lets startPolling stay free of configuration logic. The MethodTrace label needs to match the new signature, "EmbedVtWs0::EmbedVtWs0(QelK::QelGeneralMM*, int)". I also want a pollInterval() accessor so tests can assert the value they passed in. I will initialize pollIntervalMs in the initializer list before getVtWs0Id runs, since polling can probably start from code the constructor reaches.

Separately, WindowIdFile::read now returns ValueFileRead instead of its own Result enum. getVtWs0Id therefore compares against Unopened and Line. The behaviour stays the same: -1 plus the "cannot open file" message when the file cannot be opened, the xid printed only when a line was read, and 0 otherwise. A test should pin down that a short interval passed in is what pollInterval() reports, that the default equals pollMs, and that reconnection happens within the short interval.